The grid of measurements works out the text of an alarm cell in three separate places. One is for on-screen text, one is for ASCII export, and one is for the prebuilt framed cells. Each repeats the rule that a NULL alarm reads "- " and any other code reads its marker. These copies can drift apart. The rule should live in one place so every output renders alarm cells identically.

Today `cellText` picks between `NullText` and `db::AlarmMarkerOfCode(alarm)` using `MeasurementStore::NullAlarm`, wrapping each branch in a QString. `appendAsciiCellText` makes the same choice inline as it appends to the QByteArray. The framed-cell table constructor does it again for each code: it reuses `m_null` for the NULL code and otherwise frames the marker. I'll put one helper in the anonymous namespace that takes a `quint8` code and returns a `QLatin1String`. Both branches are QLatin1String already, since `NullText` is one and the ternary in the ASCII path compiles that way, so the byte path appends it unchanged. `cellText` returns it and converts implicitly to QString.

In the frame table I'll call `frame(AlarmText(code))` for every code rather than special-casing NULL. The NULL slot then holds a separately framed copy of "- " instead of `m_null` itself. Its contents should be the same, though not the same object. I need to check that nothing compares those entries by identity. A test should cover every code from 0 to 255, `NullAlarm` included. For each one, the on-screen text, the ASCII bytes and the framed output should give the same marker, and the NULL code should give "- " in all three.